The test preload shim can fake a folder being swapped, a crash during a checksum write, and a command run between copies and read-back. It cannot fake three other things the mirror tool now has to cope with. One is a file replaced by a symbolic link after its folder was listed. Another is a file that grows after listing. The third is memory running out for aligned buffers, including on helper threads. Tests need to drive each of these, once, at a chosen path or always, so that the tool's handling of each is pinned down and stays that way.

Today the shim's OPENAT wrapper logs creations and calls Swap before passing each openat through to the real call. Swap acts once, on the path that AtPath builds from the dirfd and name. The tool is changing around these cases. Folder::List now also checks for links when a file's dirent type isn't DT_REG. StateOf records size and mtime instead of ctime. CopyIn returns the final copy offset. There is also a new test in which every file fails for lack of memory. Each of these needs a way to make the event happen on demand.

I'll follow the Swap pattern. Grow and Relink read their environment variables (GROW, and BECOME_LINK with LINK_TO), resolve the opened path with AtPath, and act only on an exact match. They run before the real open, so the tool sees the change at the moment it opens the file, after its listing.

Opens can come from helper threads, so the once-only guard is a static int. A cheap __atomic_load_n lets the common case skip straight out. An __atomic_exchange_n after the path matches makes sure exactly one thread acts. Setting the flag before doing anything also matters for Grow. It reopens the target with fopen, and if that open comes back through the shim, the flag is already set and it returns.

Relink renames the file to path.gone rather than deleting it, so a test can still look at the original. It then puts a symlink to LINK_TO in its place. If the symlink fails, it says so on stderr so a broken setup doesn't pass silently. Grow appends " and more" and ignores a file it cannot open.

For memory, I'll wrap aligned_alloc itself. The tool's buffers probably come from it, and a global failure is simpler than picking a call to fail. With FAIL_ALIGNED_ALLOC set, every call returns NULL with errno ENOMEM; otherwise the call goes to NEXT(aligned_alloc). The test run with it set expects exit code 8, one "Copying File" error line per file, and "Cannot allocate memory" in the output.

The header comment has to describe all three roles. Further tests should check three things. A file grown between listing and copying is caught by comparing its state. A file that turns into a link after listing is not followed out of the tree. The allocation failure on a helper is reported per file, and the run still reaches its end instead of aborting.